In the endgame search, the side to move's placements can be built cheaply from an earlier placement list. Today that reuse only works from lists two or four moves back, and it gives up whenever the rack holds a blank and that side has laid tiles since. Racks with a blank are common, so the endgame often falls back to a full placement search it could avoid. The wanted behaviour has two parts. First, reuse should also work from the board just before the last move. Second, a rack with one blank should still reuse the earlier list. In every case the result must be exactly the set the full search gives.

Right now placementsAfter takes `before`, the side to move's list from `since` moves ago, counting 2, 4 and so on. It keeps the placements the rack still holds on lines that nothing has touched, and it searches afresh on the lines the intervening moves touched. It returns false whenever the rack has a blank and the side to move laid tiles since. The reason is that a blank in `before` was only taken when the rack had run out of that letter. Once the side lays a letter tile, a blank can stand for that letter in placements that `before` never listed.

The complete search takes a blank for a letter only when the rack has none of it left. So the placements that go missing are exactly those whose blank stands for a letter the side to move has laid since. I'm adding a blankLetters mask, with kAnyLetter meaning no restriction, to findPlacements, the Generator and placementsOnLines. Then placementsAfter can search for just those placements across all lines and merge them in. With two blanks, which letter each blank takes gets tangled, so I still refuse and return false whenever the side to move laid letter tiles. A side that laid only blanks is still fine. The Generator keeps the last rack's prefixes per thread, and those prefixes now depend on the mask too. That cache key has to take the mask into account, and I still need to check that it does.

For `since` = 1, the list "before" is the side to move's placements on the board before the opponent's last move, with this side's rack unchanged. placementsBeforeLast gives that list, and placementKeyBeforeLast gives its key. The key is computed by XOR-ing the last move's tiles out of the board key and XOR-ing in the rack key of the side to move. That list is what a pass in place of the last move would make, so callers can cache it under that key. I also need a toEgMove overload that reads occupancy from an across Frame, because the board before the last move exists only as frames.

The test should check that placementsBeforeLast equals the list produced by undoing the move, playing a pass and listing placements, and that the two keys match. It should run placementsAfter from `since` of 1, 2 and 4 and compare the results with the complete search. It should also count how many cases had a rack with a blank after letter tiles were laid, so that path is actually exercised.